Two places lower-case ASCII letters while skipping double-byte characters: the markup file's first-line encoding check and the application form's location check. Each keeps its own private copy of the same code, and the markup file also has its own case-insensitive compare for encoding labels. The copies can drift apart, so a fix in one could miss the other. The two places should share one lower-casing routine that is available to other code. Encoding detection, label matching and the web/".exe" location check should behave exactly as they do now.

Today `lowerLine` in the markup file and `lowerAscii` in the app form code are the same apart from the parameter name. Each asks `IsDoubleByteCodePage()` once. When that is true, a byte from 0x81 to 0xFE counts as a lead byte and its trail byte is stepped over, so a trail byte that happens to be 'A' to 'Z' is not touched. Otherwise only 'A' to 'Z' are lowered. `LoadFile` uses this on the first line before `declares` looks for the big5 or gb2312 encoding pattern. `validate` uses it on `form.location` before looking for "http://" at position 0 and for ".exe". The markup file also defines `equalsIgnoreCase` just to match the label in `SetDeclaration`.

I'll move one copy into the locale code next to `IsLeadByte` and declare it in the header beside `IsDoubleByteCodePage`. Both callers then use it. I keep the check on `IsDoubleByteCodePage()` rather than reusing `IsLeadByte`, which reads `g_multibyte` directly. The two might not give the same answer in every state, and I want behaviour to stay exactly as it is. For the label compare I'll switch to the shared `EqualsNoCase`. I still need to confirm that it compares lengths and folds only ASCII case, like the local helper did. The labels "big5" and "gb2312" are plain ASCII, so that should be enough.

One edge case: a lead byte as the very last byte. The loop then steps `i` past the end and stops without reading further, in both the old code and the shared one. Tests should cover these points. In a double-byte code page, a lead byte followed by 'A' leaves the 'A' alone. In a single-byte code page, all ASCII capitals are lowered and bytes of 0x80 and above are left as they are. A first line that declares ENCODING="BIG5" is still detected. `SetDeclaration("GB2312")` sets the simplified-Chinese LCID. A location starting with "HTTP://" is still treated as a web address.